Tests that build an engine still go through the application's settings object. Each one has to build a defaults object that points a global at itself, copy it, and then poke Hungarian-named fields such as m_nLimD and m_nHSz. The engine should be configurable and testable on its own, without the app layer or a global behind it. The hash-prefault tests, like the other search tests, should build engines from the engine's own options type, with plainly named fields, and keep testing exactly what they test today.

At present the hash-prefault tests have a helper, SettingsForDepth, that takes the shared TestSettings(), sets m_nLimD and returns a CSettings. The first test also sets m_nHSz to 256 and m_nLimD to 3 directly before calling MakeEngine for each of two rounds. Everything these tests check runs through that object: searching while pages are provided, using only the slots already provided, freeing only after the page thread stops, and held threads providing nothing until released. They care about a depth limit and a hash size, and nothing else in the settings matters to them.

The cause is upstream. The shared test header is moving from CSettings to EngineOptions. TestOptions() builds one with log off, no book, autoHash off, one megabyte of hash, LEVEL_NORMAL | LEVEL_DEPTH and a depth limit of 8. MakeEngine now takes an EngineOptions and passes it to the CEngine constructor, and it no longer assigns engine->settings afterwards. Once that header has switched, this file will not compile until it switches too. The other test files are moving the same way: m_nLimD becomes depthLimit, m_nHSz becomes hashMegabytes, m_nLimT becomes timeLimit, and so on.

I'll keep the local helper and only rename it to OptionsForDepth, returning EngineOptions with depthLimit set. Inlining TestOptions plus an assignment at each call site would just repeat itself, and one helper keeps the five call sites short. I'll leave the test bodies exactly as they are. The hash hook, AllocHashTables(256) and (128), HashTablesReady, HashReadyPairs and hashPages.Providing keep their calls and expectations. This should be a mechanical translation with no change in behaviour.

One thing to check is that the mapping really is one-to-one. hashMegabytes must mean what m_nHSz meant, so that 256 still gives the large table that needs a page thread, while the default of one megabyte from TestOptions stays small enough to be "provided at once". The test that checks small->HashTablesReady() relies on that. Depth limits of 3, 4 and 5 must still apply, which they will as long as levelMode keeps LEVEL_DEPTH. Because MakeEngine no longer copies settings in after construction, the constructor itself has to read hashMegabytes. That probably happens, since the construction test expects hashSizeMegabytes to follow the options given. Any leftover include of the app settings header in this file also needs a look.

No new test is needed here; the existing ones pin down the behaviour. If they still pass after the rename, that shows options reach the engine through the constructor alone.